The scene preview source file has drifted from the project's formatting conventions, and running the formatter over it produces churn. The include block is out of the order the formatter expects. The material color table is aligned inconsistently: some rows use wider spacing than others. The signature of writeScenePreview is wrapped even though it fits within the configured line width. I want this file brought in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Behavior must not change at all.

Today the file includes ScenePreview.h and then a block that lists TextureWriter.h before platform/HeadlessContext.h, followed by scene/Math.h. The materialColor helper builds a static map from material names to Float3 colors. Unknown names fall back to magenta, {1, 0, 1}. The entries sit two per line, but the padding after the first entry varies from row to row. The windowFrame row is the longest, so the others look ragged beside it. writeScenePreview's parameter list is broken across two lines.

None of this is a bug. It is purely a mismatch with what the formatter emits, which makes any touch to this file pick up unrelated whitespace changes.

The fix is to apply the formatter's output rather than hand-tune things another way. I could re-sort the includes by some other rule, or collapse the map to one entry per line. But the goal is a file the tool leaves alone, so I follow the tool's choices. Those are:
- ordering the two local includes with platform/HeadlessContext.h first;
- padding each row so the second column lines up with the windowFrame row;
- joining the writeScenePreview signature onto one line, since the configured column limit apparently allows it.

The map's contents and the fallback color stay identical, so lookup results don't move.

There are two edge cases to watch. First, swapping the include order must not expose a hidden dependency where platform/HeadlessContext.h relied on something TextureWriter.h pulled in earlier. Because ScenePreview.h still comes first and both headers should be self-contained, this is probably fine, but I'll confirm the file still compiles. Second, the signature change must keep exactly the same parameter types and order, so the header declaration still matches.

No other code needs to change for this. Other files might be reformatted in the same pass, and I'd check the header stays consistent. No new test is needed. The meaningful checks are that the build succeeds and that running the formatter in check mode reports no differences for this file. An existing preview test, if there is one, should produce the same image as before.